The file filter gives the right answers, but when it holds a catch-all pattern such as the default "*.*" it still works out and case-folds the extension of every name before accepting it. Lists of names run through the filter often, and the catch-all is the common case, so that per-name work is wasted. A catch-all filter should accept any non-empty name at almost no cost, and every other filter should match exactly as it does today.

Today MatchFile returns false for an empty name. For any other name it first gets the extension, either as a view straight into the name when IsPlainName says so or through an owned folded copy. Only then does it loop over list_, where an entry of "*" short-circuits to true. So the answer for a "*" entry never depends on the extension, yet we pay to compute it. I will have SetFilters record whether the list holds "*" in a new member, all_. It must be cleared at the top, because the filter can be reset. It is set on the empty-token fallback and whenever a token's folded extension is exactly "*". MatchFile can then return true right after the empty-name check. I prefer this to moving the "*" entry to the front of list_, because that would still compute the extension first.

With the flag in place, the loop no longer needs its special test for "*". Results should not change: empty names still fail, and unmatchable_ is built exactly as before. Tests should check that "*.*" and "*.txt;*.*" accept names with no extension, with mixed case, or with a leading dot. They should check that an empty name is rejected. They should also check that switching from "*.*" to "*.txt" stops matching everything.